When an XML grid's corners lie too far from the central meridian, the refusal names one corner and tells the user to choose the UTM automatic zone again and press "←" so the data picks the meridian. That advice is useless when the automatic zone is already in use. In that case the meridian was taken from the corners themselves, and choosing again gives the same one, so the user is sent round in a loop. In that case the message should say how far the grid spans, from its western to its eastern corner, and which meridian the data chose. It should then suggest splitting the file by region or choosing a zone for each region. The tests need to cover this.

Today XmlGridCorners checks the lower corner, then the upper one, against the ProjectionReach. It returns ProjectionReachMessage for the first corner that fails, and that message always ends with the advice to reselect the automatic zone. The test CornersBeyondReachAreRefused builds its origin with UtmZoneRule(0, c.meridian, 0), so the reference longitude is always 0. That means it can never reproduce the automatic-zone situation, where the meridian is derived from the corners' mean longitude.

I make XmlGridCorners ask AutoZoneGivesSameOrigin with the mean of the two corner longitudes. If reselecting would change the origin, the old per-corner message stays, naming the first corner that fails. If it would not change the origin, the grid is refused by its span instead. LongitudeEnds decides which corner is west and which is east relative to the meridian, and ProjectionSpanMessage writes the text. The vector and four-corner paths get the same treatment, so the wording matches across inputs. I keep the per-corner order intact so that the existing cases still name the lower corner first.

In the test, the origin should get MeanLongitude of the two corners as its reference, just as the window passes it. The three existing cases must still give their per-corner messages: meridians 100 and 125 are typed values, and 141 with corners -175 and 139.625 has a different mean. I add corners at 123 and 154 with meridian 0, which is the automatic zone choosing 141. I also add the same corners with a kept 141, because that origin equals what the automatic zone would give, so the span message applies there too. Both must produce the span text naming lowerCorner 123 as the west end and upperCorner 154 as the east end, with meridian 141. Both must also leave the plane corners at -1.